The crossover routines module has nothing behind its header, so the program cannot read a typed crossover frequency, design low-pass, high-pass or band-pass filters, write coefficient files, or clear old outputs. These need to work. Frequency texts should accept a decimal comma and refuse malformed, zero, negative or vanishing values, and overflow should be reported. A low-pass should pass DC, and the filter shapes should not be thrown off by rounding. Coefficient files should only ever appear complete, must not replace a read-only file, and should fail with the error codes users know. Clearing outputs should also remove leftovers from 48 kHz runs and from interrupted writes.

Right now the file has only its include of the routines header, so the parsing, design, writing and deleting entry points the rest of the program probably relies on have no bodies. I am writing all four areas here, on top of the spectrum buffers, FFT helpers and constants from Tarndef and FastFourier and the Window() interface.

For ParseFrequency I want full control, so I scan the text by hand instead of handing it straight to a library parser. Only the first comma becomes a point, so "1.000,5" turns into "1.000.5" and fails rather than being read as some plausible number. I skip leading spaces, take a sign, digits, an optional fraction and an optional exponent, and reject anything left over. The digits are then normalised to 0.d1d2…·10^e and passed to from_chars. Past a thousand significant digits I keep only a sticky non-zero marker, and I clamp the exponent, so a very long input stays linear and cannot overflow the exponent arithmetic. Below 1e-50 the result is -1, and above 1e39, or on an infinite result, FloatOverflowError is thrown. Zero and negative values give -1. A test should cover the comma rule, leading spaces, bare ".5" and "5.", "e" with no digits, huge exponents each way, and a thousand-plus-digit mantissa.

The design uses the shape 1/sqrt(1+(f/fc)^(2n)), with the high-pass as one minus it and the band-pass as the product of the two. Taking (f/fc)^(2n) in double can give infinities or zeros, which turn into the shape's limits 0 and 1. Where long double is 80-bit I build f^(2n) and fc^(2n) separately, since that range holds orders up to 50. Where it is not, I fall back to the quotient and map an infinite ratio to exactly 0. Every bin goes through this, bin 0 included. If I left bin 0 empty, rounding noise would set its magnitude, and the minimum-phase step would spread that into about 1 dB of passband error. Magnitudes are clamped at MagnitudeFloor, and the band-pass's high-pass factor is also clamped before it is multiplied. A phase of k·π centres the peak at N/2, and the Nyquist bin is forced real before and after PolarToRect. Then comes InverseRealFFT, and MinimumPhase runs only if the window option asks for it.

For writing, a crash or full disk must never leave a truncated .dbl or .pcm behind. I write to a hidden temporary file beside the target, so the final rename stays on one file system. It is opened exclusively, with a few retries on name clashes, then written in full, closed, and renamed over the target. On any failure I remove the temporary file and throw InOutError, so an existing file is kept. Because a rename would let root replace a read-only file, I refuse with code 5 when the target has no write bits, and also when the target is a directory. A short write maps to 101, and errno values map to the familiar 3, 4, 5 and 101, with anything else passed through.

DeleteOutputs covers both the "44" and "48" name tags. Without that, a 48 kHz design with more ways would leave stale bands beside a newer one with fewer. It also removes TestFilter.pcm and any leftover temporaries matching the prefix and suffix.

The header and Tarndef still need a look to confirm the declarations, FloatOverflowError, InOutError, the buffers and ProjectPath match what I use. Tests should pin down that a failed write leaves no temporary file and keeps the old target, and that a read-only target is refused.